Comparing a large set of recordings is slower than it should be. Each item is scored by walking the whole candidate table on its own, so every item streams the full table through memory again, and the cache does little work. The comparison stage should get faster on big lists without changing what it finds. The groups, their members, their scores and their order must stay exactly as they are now, with and without the ordered, reproducible grouping. Otherwise results would differ from run to run or from earlier releases.

Today the batch comparison hands the pool one task per source item. Each task builds a TCompareEntry for its item and computes the play-time interval with FittingPlayTimes when the duration is non-zero. It then loops from StartIndex + 1 to the end of the candidate table. In that loop it skips pairs in the same unchecked folder and pairs whose play times cannot fit, scores the rest with PackedSimilarity, and keeps scores at or above the threshold. With a TMatchOrder the matches are buffered and added after WaitTurn. Otherwise they go straight to AddMatch. The cost is memory traffic: every item reads the whole table, and for hundreds or thousands of items the table does not stay in cache between them.

My plan is to group items into blocks that share one table and walk the table in tiles of candidates. Every item of the block is scored against a tile while it is still in cache. Each item keeps its own row: its entry, its interval, its first candidate index, and its match list in candidate order. After all tiles, the rows are reported in block order, each waiting for its ticket when ordered. I keep CompareTask as a block of one, so there is a single scoring path. That is better than keeping two loops that could drift apart. The tile and block sizes are constants: tiles sized to a few dozen KB, and blocks of 32 rows, small enough that workers stay busy. BatchCompare then submits blocks in list order for both the against-targets and among-sources cases, instead of one lambda per item.

The edge cases need care. The done guard must mark every remaining ticket as done even on an early return (abort, a null item or null table), or later ordered tasks would wait forever. So it tracks how many rows have already reported. Rows start at different candidate indices because StartIndex differs per item. The tile loop has to begin at the smallest start and skip candidates before each row's own start. The last tile is partial, and the last block is short when the count is not a multiple of the block size.

The test should pin down that blocks give the same result as one task per item. I'll generate 700 records, which is not a multiple of the tile size. They come in near-copy families so that there are many real groups, and the test asserts more than 10. I'll run both paths over identical lists, using a block size of 13 that does not divide the count, both with and without a TMatchOrder. Then I compare the groups as ordered lists of file name and similarity, so that both membership and order are checked.